multikeysort gives back the list unsorted in two separate places. With columns=None it goes through a private helper in this file, and when no usable column remains it goes through the rows object. The in-order placement step also has two copies of its gather-and-write loops. Both should share one path so a fix to one cannot miss the other, with no change in behaviour. Some overlong signatures and comments also need rewrapping.

At the moment multikeysort_body handles columns_arg == Py_None with a file-local unsorted(items, inplace). That returns none_result() in place and list_view(items).copy() otherwise. sort_large, when keep_known_columns leaves nothing, already calls rows.unsorted(inplace) on the dictsort::sort_rows object. I will drop the local helper and build a dictsort::sort_rows from items under the held object_lock, then ask it for unsorted. I still need to check that constructing sort_rows for this early exit has no side effects and no cost that matters, such as an extraction copy on free-threaded builds, and that its unsorted gives the same results as the helper it replaces.

In sort_rows::put_in_order, the copy branch and the list branch each build the output list or fill gathered on their own. I will merge them with a from_copy flag and a fetch lambda that reads from the copy until Python code has run. For in-place sorts, the equality check against the live list stays under the lock. On a mismatch it returns an empty ref unless last_try is set. On the last try it refetches from the list, which matches the old fall-through. Tests should pin down columns=None both in place and as a copy, the empty-columns case, and the case where a comparison mutates the list.